Converting a large datafile in the converter dialog is slow. Every message line the run writes to the list is selected, scrolled to and repainted on its own, and that display work costs far more than converting a record. The conversion should run much faster. The list should still keep up visibly during the run, the window should stay responsive, and the final line should be in view when the run ends.

Right now AppendMessage creates a QListWidgetItem, makes it current, scrolls to it and calls QCoreApplication::processEvents for every line. The run works on the dialog's thread, so that per-line UI work plus event pumping dominates the conversion time. I want appending to stay cheap, just adding the item, and to bring the view up to date only sometimes. I'll move the select, scroll and processEvents work into a ShowLatestMessage helper and throttle it with a QElapsedTimer member in the header. The first line always shows, because the timer starts out invalid. After that it runs only once at least 50 ms have passed. Throttling on time rather than every N lines keeps the window responsive whatever the line rate is. Pumping events less often also means clicks on OK or the close box are probably handled up to about 50 ms later, which seems acceptable.

The throttle can leave the last few lines unshown, so OnStart has to call ShowLatestMessage once more after ExecuteDatafile returns and before it checks closeFlag. The helper must handle an empty list, where item(count-1) returns null. A test should check two things. The final line is current and scrolled into view after a run, including a run that produced no lines. With a fast stream of lines, the item count is still right and every line is present.